When a blocking handler runs, such as a network call that can stall until a socket timeout, the app shows no wait cursor. Users cannot tell it is busy. We want a wait cursor for the whole operation that nests correctly and is always restored, including when the handler throws an Error.

Blocking handlers run synchronously on the GUI thread, and nothing marks that time for the user. A wait cursor has to be restored on every way out of the handler. Paired QGuiApplication::setOverrideCursor and restoreOverrideCursor calls in each handler would leak the cursor whenever an Error propagates, for example a socket timeout. So I want a small RAII guard in platform/BusyCursor.h. Its constructor pushes Qt::WaitCursor, and its destructor pops it. Qt's override cursor is a stack, so nested guards fall out naturally. An inner guard's destructor leaves the outer wait cursor in place. Handlers that block will then need to hold one, and those call sites still need a look.

The test pins down the contract. No override cursor exists beforehand. The wait cursor is present under the outer guard, stays under a nested inner guard, and is still present after the inner guard goes out of scope. After an Error is thrown and caught outside the outer guard's scope, overrideCursor is null again. That null check proves stack unwinding restored the outer guard's cursor, with no leftover entries.